Records, tasks, jobs and clients still have no billing arithmetic. A record's widget row leaves its duration text empty, and the budget warnings that should run when a record is saved do nothing. No object can report its effective rate, surcharge, deduction or rounding rule when those are inherited from the task, job or client above it. Nothing gives durations, hours or revenue, or their display texts. This is wanted so that every level bills and displays consistently. A record's row should show its duration, for example "00h 45m", and a running record should count up to the present moment.

Today OLBillableEntity only holds what the four kinds of object have in common: the note, the own rate, surcharge and deduction with their types, the archived flag, markiert and angewaehlt, plus value(key) and the pure virtual cascadeChildren for archiving and marking. Nothing walks upward. A record with no rate of its own therefore has no way to find its task's or client's rate. OLEintrag::erstelleArray puts an empty string where the duration belongs, and pruefeBudgets is an empty placeholder whose comment says the budget warnings come with the billing arithmetic. That is the gap I am filling.

The inheritance rule belongs in the shared base, so I am declaring the effektiver getters there once. I do not want each subclass to reimplement them. Each subclass only says which levels sit above it, nearest first, through a pure virtual parentLevels, and whether it is a level with its own rounding rule, through asLevel. asLevel defaults to nullptr for a record, and OLLevelEntity returns this. An object has at most three levels above it, so ParentLevels is a fixed array of three with a count, and add skips missing levels. That avoids allocating a vector on every lookup. OLLevelEntity derives from this class, so I forward-declare it instead of including its header. Private helpers walk the chain by attribute index: effectiveAmount, effectiveType and effectiveRoundingCode. Rate, surcharge and deduction can then share one routine instead of three near-copies.

The edge cases decide the semantics, and I am writing them into the comments. An amount counts when it is present and not NaN. A stored zero therefore overrides the levels above, which is different from "absent". A type comes from the first level whose amount is above zero, so the type of an empty or zero surcharge does not leak downward. A record falls back to its own stored type when no level supplies one. Rounding codes come only from levels and count above 0. storedCode reads a code the way the integer accessor does and keeps absence as absence. An absent type counts as money in isZeitZuschlag and the related checks. The money strings always show two decimals and fall back to the text of "DECIMAL_NULL" when absent. The setEffektiver setters deliberately write only the object's own value, probably so that key-based setting works under those names.

Totals are pure virtual because they differ per kind. A record computes from its own times, and a running record counts to now. Tasks, jobs and clients sum over their records. A client sums only over its jobs' records, not over records filed directly under it. There are two revenue figures: one from unrounded hours and one from hours first rounded to two decimals. totalHoursRoundedDecimal uses the banker's rule. The hour texts cover the display form "01h 30m", the export forms "01:30" and "1.50", and "1.50h".

The other files have to follow. OLEintrag, OLAufgabe, the job class and the client class each override the totals and parentLevels. OLLevelEntity gains the budget logic, the filtered totals and an asLevel override, and routes value() through BillingKeys::level. OLEintrag::value consults BillingKeys::eintrag before the base. erstelleArray uses totalHoursString. The empty pruefeBudgets body leaves OLEintrag's source, and where the real implementation ends up still needs a look.

Tests should pin down the following. The widget row's last text becomes "00h 45m" for the fixture record. A bare record with no start and no stop shows "00h 00m" while the other texts stay empty. Beyond the row, I want cases showing that a present zero blocks inheritance, that NaN is skipped, and that the type follows the first positive amount.